The editor's main window does not remember its size or whether it was maximised: every run starts at the designed size. People who work with long messages want to make the window larger, or maximise it, and find it as they left it next time. The designed size should stay the smallest allowed. Opening another file during a run must not undo a size the user just chose. Stored values that are smaller than the design, larger than any screen, or not numbers at all should be ignored so the window still opens at a sane size.

Today the window settings read and write the option check boxes and the two looks, but nothing about the window's size. The headless window part already carries Width and Height as the designed size, in the same units the settings use; 15360 by 7220 is what a never-resized window should store. I'll keep the user's chosen size apart in UserWidth and UserHeight, with 0 meaning "use the design", plus Maximized. Save writes the user size, or the designed size when none is set, along with the maximised flag.

Load runs every time a file is opened, and the stored size must only apply once per run. Otherwise the second file would jump back to the value saved at start-up and throw away a resize the user just made. A windowSizeRead_ flag guards the reading. When reading, a value counts only if it parses as a number, is at least the designed size, and is no larger than a bound well past any screen: 16384 pixels times 15. Anything else gives 0, and an unparseable maximised value leaves the flag as it was.

OnWindowResized is what the Qt side calls when the user or the window system changes the size. While the window is maximised it only records that fact and keeps the restored size, so unmaximising brings back the size the user had. Otherwise it clamps the size into the same range, so a window can never be stored smaller than its design. It does nothing after the program has ended. The Qt layer also has to make the designed size the minimum, offer a maximise button, and let the message boxes, the frames and the bottom controls follow the growth.

The test should cover several things: the saved text for a never-resized window, and the restored size surviving maximisation. It should check clamping of a too-small width together with an accepted tall height, and that a size saved in one run comes back in the next, maximised. A second open in the same run must keep the current size. Finally, it should feed in out-of-range, non-numeric and fractional stored widths. The fractional one probably shows as whole units when printed.